When the program starts, the default document templates are not put into the program folder. On a new installation there are no contract or travel-document templates, so the buttons that generate authorisations and passenger lists stop with "not found" messages until someone copies the files in by hand. At startup, every default template that is missing from the program folder's documentos tree should be copied there. A template the academy has already edited must never be overwritten, because those edits are theirs to keep.

Today the startup brings up the data module against the program folder and asks for the base on first run. It does not populate documentos/ at all. The event test shows this: it says that, where the settings look, there are no templates yet, and it copies the two travel authorisation models in itself. I want the start to place the defaults. The rule is that a copy happens only when the target file is absent. Overwriting a file because it looks different or older would destroy a contract the academy customised. The shipped templates need one place to be looked up, and recursos::caminho fits for that. ReportFolder already moves over to it for reports instead of using applicationDirPath directly. Probably the copy step uses it too.

That changes what the tests see. Helpers that list "every file under documentos/" would now also pick up the defaults, so saved-document assertions would break. I add PastaPrograma::documentosProduzidos. It walks documentos/, hidden files included, and keeps only files with no counterpart under the shipped documentos tree, returned sorted. The contract and event fixtures both call it. The event test that checks the "not found" message now has to remove the two authorisation templates first, because startup will have created them.

The new startup test pins both halves. It pre-creates "_contrato padrao.docx" under documentos/contratos with a small marker text, then runs iniciaDados. It checks that the contents are byte-for-byte unchanged. It also checks that the three event templates (menor, maior, listagem de passageiro) exist with a size over 1000 bytes, which proves they are the real docx files and not empty placeholders. While in this file I also save a screenshot of TFrmInstalacao in the first-run test.